Opening a project file takes its layouts on trust. A file can place a part whose size differs from its part row, put a part partly off the sheet, stack two parts on each other, or list a leftover that runs off the sheet or covers a part. The program then shows and uses a layout that cannot be cut. The stored leftovers can also disagree with what the saw would free under the current settings. Opening should reject such layouts with a message naming the sheet and the item at fault. It should also show the leftovers the saw actually frees.

Today the reader checks only the structure of a project file: whether the scheme, the part list and the rectangle list are present, and whether the attributes parse. Nothing compares the geometry against the parts and the sheet. The test fixture shows this. FixedJob stores a leftover at (0, 0), 1220 × 35.45, which overlaps the first part at (10, 5). The round-trip test even asserts that this rectangle comes back as 1220 × 35.5, so the stored leftover is taken as written. I want a layout check while each layout is read, and leftovers taken from the saw's own result rather than from the file.

The check needs a margin, because the file does not record the tolerance it was laid out with. I compare against the largest tolerance a job may have, with a small epsilon on top, so that a layout made under any allowed setting still opens. A part must match its row's length and width, or match them swapped when the row allows rotation. It must lie on the sheet and not on another part. A leftover must lie on the sheet and off the parts. For overlap, a sweep along x is better than comparing every pair, because the test data already has layouts with a hundred small parts. Each message starts with the location, for example "FPB 1 EL 2: ". It names the other box when two overlap, so the user can find the fault in the file.

I am not patching the stored rectangles. Instead, the leftovers are recomputed after loading with SetSawOffcuts under the parameters read from the file. This means a file written under a different tolerance shows what the saw frees now. It also means the stored RectArr only has to pass the check; its values no longer survive a load. The test file therefore needs the cut-tree header.

The fixture has to become a valid layout, or every test that opens it fails. I move the leftover to (1218, 5), 1210 × 400.45, beside the two parts, and update the expected XML to PX 1218, PY 5, RL 1210.0, RW 400.5. The second rectangle, (1228, 409) at 0.3 × 0, is empty, so it is skipped. The round-trip assertion then changes its meaning. After loading, RectArr must be the saw's result: the strip below the parts at (10, 409), 2418 × 804.5, and the strip beside them at (1218, 5), 1210 × 400. It is no longer the stored value.

The save-and-open test against the optimizer's BestSchame also changes. The optimizer's leftovers need not match what the saw frees under the tolerance the reopened prm carries, which is 3 mm there. So I compare against a copy of BestSchame passed through SetSawOffcuts with opened.prm. Other fixtures that build schemes by hand, such as the posted scheme in the window tests, probably need real part rows and computed leftovers as well, so they do not trip the new check.

The error-table rows should pin down each rule and its message, each changing one value of the fixture. A part resized to 700 must report "the placed part is 700 × 400, part row 1 is 600 × 400". A part moved to x 1900 must report that it reaches beyond the 2440 × 1219.5 sheet. A part moved to x 300 must report that it lies on EL 1. A leftover of 100000 × 100000 must report that it reaches beyond the sheet. A leftover moved to x 900 must report that it lies on EL 2. The message for a mismatched row without rotation gains " with grain", which is worth a row later.